The state and preset reading now goes through our own checked path for untrusted XML. Nothing proves that files written by the previous release, 3.2.6, still load exactly as that release loaded them. That includes notes with markup characters, line breaks, tabs and non-ASCII text. Nothing proves the reverse either: that what this build writes is read by the older reader into the same tree. Users moving between versions must not silently lose or alter settings, so both directions of compatibility need to be pinned down by a test.

The existing UntrustedXml tests check that state blobs are validated before parsing, for example that a corrupted header byte is handled. None of them compares our loading against a real file produced by release 3.2.6. If our stricter reader diverges from the framework parser on escaping, whitespace or UTF-8, a user's saved session or preset could come back subtly different, and no current test would catch it.

I want fixture data that release 3.2.6 itself produced. That means a state blob and a preset with every parameter off its default and notes containing markup characters, a newline, a tab and non-ASCII characters. Each fixture comes with an expected listing of how that release saw the values. The comparison should be a plain text listing rather than a tree comparison. I walk kPropCatalogue and kParamCatalogue and print each value, escaping newlines in properties and printing parameters as doubles with 9 decimal places. That makes the expected files readable and diffable, and avoids tying them to tree internals. The state goes through setStateInformation and copyCurrentState. The preset goes through readPresetFile, and I assert that it is valid, reporting the reason if it is not.

For the other direction, I take the text this build writes via stateText and run it through juce::parseXML, which is the previous release's reader. The result of ValueTree::fromXml must be equivalent to the processor's current state. The fixtures need a directory that the build provides as QUORVANE_COMPAT_DATA. The build files therefore have to define it and ship tests/data/compat with the .bin, .vmpreset and .expected files. Those files must be generated by 3.2.6 itself, not by this build.